When the start list is filtered to one category, the e-mail sent with it still has the plain subject "Startliste " plus the event title. Recipients cannot tell which category's list they received. The subject should name the category the list holds, the same way the list's own title row does. When all categories are shown, the subject should stay as it is today.

Today `ListMailMessage` builds the start list subject as "Startliste " + title, and `PrepareListMail` passes it only the list, the title and the attachment folder. Nothing about the active category filter reaches the mail. The start list printer is gaining a category line under its title, and the shared helper `ListTitleRow` joins list, title and category as "Startliste Herbstritt - Kategorie Junioren". I'd rather have the subject call that same helper than rebuild the string here, so the export's title row and the mail subject cannot drift apart. The helper also handles an empty title (no " - ") and an empty category (unchanged "Startliste title").

So both `ListMailMessage` and `PrepareListMail` take a category string, defaulting to empty, and the subject goes through `ListTitleRow`. The default keeps the ranking list and any other callers unchanged. The main form's send action passes `Startliste->CategoryLine()` only for the start list. This file now needs the ReportData header for the helper. A test should check the subject with a category set, without one, and with an empty title.